Fabric sample numbers can currently be saved even when they contain a NUL, which PostgreSQL cannot store, a terminal escape or line break, or are far too long. Such names should be refused on every path before anything reaches the database, with a clear message, and the result should be the same on every database engine.

Today SaveFabric takes tex.TexName as it is and goes straight into inTransaction. Nothing checks what the name contains. The colour library already refuses control characters and over-long text locally. Fabric saving, renaming, fabric file import and yarn documents need the same rule, so I want one shared name check in a names header. It returns the problem text, or an empty string when the name is fine. I would rather share one rule than copy the colour library's private helper into each place. For SaveFabric I check before the transaction starts. A bad name then throws an EFabricError Exception, "样品编号不能保存：…", and nothing is written, and there is no rollback to rely on.

RenameFabric, the fabric file reader (which reports the key record.TexName) and ReadYarnDocument each need the same check. The colour library should call the shared control-character helper. Tests should pin these down. A name containing a NUL and a newline must fail SaveFabric and leave the fabrics unchanged. A rename to a name with NUL, an escape sequence, or 201 characters must be refused. Import must be refused with the failing key named.